The window caption text ("Kempwell Beta 2.0.7 " followed by the file name) is built in two places. Opening a document spells out the prefix and the file-name decoding a second time. The copies can drift apart, for example when the version changes. I want a single source for the caption so every path that sets it agrees.

Right now UpdateCaption joins kCaptionPrefix with a file-name helper that lives in an anonymous namespace. That helper decodes the name with QFile::decodeName. OpenDocument, in the document-commands source, cannot reach either one. It repeats the prefix as a QStringLiteral and repeats the decoding inline. It also needs its own QFile include just for that. When the prefix changes, or the decoding changes, the two captions will no longer match. I will make a static member on TForm1, CaptionFor, that takes a std::string and returns the prefix plus the decoded name. It goes in the header because OpenDocument is in another translation unit. It is static because it reads no instance state. Another choice would be to have OpenDocument call UpdateCaption. But OpenDocument sets the title before SetModified(false), and UpdateCaption appends '*' when the editor is modified, so I keep the plain caption there. The old helper and the include in the command file then go away.

A test should check that the title is the same after opening a file and after UpdateCommandStates. It should also check that a name with non-ASCII bytes decodes the same way in both paths. A separate cleanup in the benchmark code moves the KEMPWELL_PROGRAM_DIR setup into PrepareQtEnvironment and merges the two bulk-insert helpers into one template.